Process-wide singletons across the codebase are each kept alive by their own hand-written "leak a heap object" idiom, and the forms differ: a pointer to a new object, a reference to a dereferenced new, and so on. The KeyStore in the security code is one of them. These objects must survive static teardown, and that intent should be expressed the same way everywhere.

Right now KeyStore::shared() holds a function-local static const pointer to a KeyStore made with new, and returns a dereference of it. The object is never deleted, so it outlives static destructors, and the comment is the only thing that records this. Other singletons do the same thing in slightly different forms, such as a reference bound to *new or a pointer to a new Ref. I want to switch all of them to the shared NeverDestroyed wrapper from object/NeverDestroyed.h. It constructs the object in place, skips its destructor, and makes the "never destroyed" intent explicit without a heap allocation.

KeyStore's constructor is private, so the wrapper cannot build it unless I add a friend declaration for nrx::NeverDestroyed<KeyStore>. The same applies to WorkerPool and Depot. Behaviour should not change: the accessor still returns the same single instance for the life of the process. A test should check that repeated shared() calls return the same address, and that calling it during static teardown still works.